Cancelling an HTTP cloud job does nothing while the job waits on the service. It only takes effect at the job's next check, so a stalled request holds the caller until the network answers. Separately, the in-memory body buffer grows one read chunk at a time, so a long or endless reply costs time that grows with the square of its size before it hits the cap. Cancel should break off a waiting request promptly, and a large reply should reach the cap in a few buffer moves.

Today Cancel only sets the atomic flag, and RunPipeline goes on into SendRequest and ReceiveBody, which can block for a long time. The base job will gain a virtual OnCancel that runs on the cancelling thread. The HTTP client will override it to close the request handle, since closing it is what wakes a WinHTTP call that is waiting. That puts request_ in the hands of two threads. I'll guard it with a mutex plus a requestClosed_ flag, so OnCancel and CloseHandles never close it twice. OpenRequest will publish the handle under the lock. Whatever error a closed handle produces gets mapped to ERROR_CANCELLED, and SendRequest is skipped if the cancel arrived before it. A cancel that lands before OpenRequest finds no handle to close and is caught by that check instead.

For the buffer, OnData currently adds kMemoryChunk repeatedly until the data fits. Instead I'll double the capacity, taking at least what is needed (data plus one terminator byte), at least kMemoryChunk, and at most MaxBodyBytes plus one. The arithmetic is done in uint64_t so it cannot overflow. A growths_ counter, reset in Execute and exposed through Growths(), lets a test pin down that an endless body stops with ERROR_INSUFFICIENT_BUFFER after only a handful of moves. The test should also check that capacity stays at or below the cap plus one and that the leading data is intact.